Base64 text that is broken into lines, as in ordinary MIME mail bodies, leaves the fast decoding path at its first line end, so most real input decodes slowly. A line end that falls between two four-byte groups should let decoding stay on the fast path.

At present, the scalar loop in `TBase64Decoder::Feed` handles the block that the vector units refused, or the tail. It takes up to 8 four-byte groups while at least 4 bytes remain. The first group whose combined `kPlaced0..3` value has the top bit set clears `plain` and stops the loop. A line end is not an alphabet byte, so at the end of the first line `plain` turns false. The rest of the input then probably takes the slower byte-by-byte route, even though the line end changes nothing about the groups. I plan to check `kTable[at[0]]` for `kSkip` when a group fails. If the group's first byte is a skip byte, I step over it and break with `plain` still true. That should send the work back to the vector units for the next line, which starts aligned on a group boundary. I still need to confirm that the outer loop really retries the vector path in that case.

I increment `group` only after a group decodes. A skip byte in the middle of a group still clears `plain` as before. For CRLF, the scalar loop skips the `\r`, breaks, and the `\n` is probably refused by the vector units and then skipped the same way, provided `kTable` marks both bytes as `kSkip`. A test should check that LF-wrapped and CRLF-wrapped input decodes to the same bytes as unwrapped input. It should also cover a skip byte inside a group, a line end that leaves fewer than 4 bytes, and padding right before a final line end.